The frame-pass tests under Xvfb need tidying. Two tests pay for the costly streaming setup separately although they only inspect state after a frame: the sky-and-sunlight GL-state check and the test that pending GL errors are printed with their names. The run-versus-single-face comparison also sets full daylight and draws an extra frame by itself, so its starting light depends on that test's own steps. Every test should start from the same full-day world, and the related checks should live in one test.

Right now SetUp starts the "rendered" world, seeds rand with 20261206 and draws 80 frames to stream the range in. world_clock is not set there. RunsDrawTheSamePictureAsSingleFaces sets world_clock = 100 itself and draws one more frame so the clear picks up the daylight before it compares pictures. The sky test and PendingGlErrorsArePrintedWithTheirNamesAlsoOutsideAGame are separate fixtures, so each pays for the 80-frame warm-up, and the error test only adds a bogus glEnable(0x7FFF) and a captured frame.

I'm setting world_clock = 100 in SetUp, before the warm-up frames. Every test then starts in full day and the streamed frames are already lit, so the runs test can drop its own clock line and extra frame. I'm merging the error-printing check into the end of the sky test and renaming it SkyAndLightFollowTheSunGlStateIsLeftAsPromisedAndErrorsArePrinted. Its last step, which checks that the GL state is left as promised, makes a good lead-in to provoking GL_INVALID_ENUM. One catch needs a look: the sky cases probably move the sun or the clock themselves, so a fixed starting clock must not hide what they check. Also, once the error check follows the loop, the state the cases leave behind must not change what the error frame prints. Dropping the file's header comment and the blank line after the gtest include is only cosmetic.

The tests should still pin down the same things. Sky colour and light follow the sun, blend, lighting and cull face end up disabled, and fog matches game_param.fog_enabled. A pending invalid enum shows up in stdout by name. Run batching draws the same picture as single faces at the yaws 0, 135 and 250 with camera_rot_x at 25, now against the fixture's full-day clock.